When the fonts.wtd patcher rewrites a dictionary, it writes every block end to end, each padded to 16 bytes. With a dictionary of many small textures, such as the game's button sets, the records and names need more than 4096 bytes, and some record or pixel block ends up straddling a page boundary. font_chs's own record can be one of them. Blocks need to stay inside their pages, the way the game lays them out. Files shaped like the existing fonts.wtd samples must still come out byte for byte identical, so their CRC-32 values do not change.

Today the reference writer, SaveStraightforward, and the path that deflates around a large block both emit each segment as a plain run. Each block's data is followed by its padding to 16 bytes, and the running total only grows by size plus padding. The virtual segment is then filled up to VirtualSegmentSize, and the physical blocks follow in the same way. Nothing looks at where the layout meant a block to start. So when the layout leaves a gap so that a block begins on a fresh page, the writer ignores that gap and packs the block in early, and it crosses the page end.

My fix is to carry the layout's placement on each ResourceBlock as an offset. A block starts at the larger of the current position and its offset, and the writer fills the space between with kFill. I prefer this to having the writers recompute page boundaries themselves. The layout already decides where blocks go, and recomputing in the writers would give two sources of truth that could drift apart.

Using max rather than the offset alone means a block with offset 0, or one whose offset lies behind the running position, still goes right after the previous block. That should keep old, contiguous files unchanged. AppendBlock becomes responsible for the position it carries, so virtual and physical segments each track their own position from 0. In DeflateAroundLargeBlock, the gap in front of the large block has to go with the run before it, not into the large block's own stream. Whatever fills in the offsets, probably the layout code, still needs a look to confirm it sets offset for both the virtual and the physical blocks.

The tests should pin down two things. First, the realistic sample and the three-texture sample must keep their exact body CRC-32 values (0x9C045162 and 0x39A99A4C), with no crossings and no gaps. Second, dictionaries of 36 to 55 generated button textures, whose virtual size goes over 4096, must show no block crossing a page. They should also keep the expected block count (4 + 2 × (count + 1) + count + 1) and count + 1 entries, and at least one gap must appear across that range.